Status bars ignore the skin and keep their native look, unlike the group boxes, progress bars and radio buttons in the same skinned form. Under a skin, each panel should be drawn on the skin's status-bar frame that matches its bevel (lowered, raised or none). Panel text should use the skin's colour and respect each panel's alignment. The size grip should come from the skin's images, and a simple-mode bar should show one lowered frame across its width. When the skin is detached, the bar must look exactly as it did natively. Without this, status bars stand out in skinned windows.

The skinned control family already covers group boxes, progress bars, radio buttons, scrollbars and sizers, and each one has a row in the control factory. Status bars have no row, so they keep painting natively. The skin data does carry a StatusBarEdges image strip and an ExtraImages strip. Probably nothing draws status bars from them yet, though I should confirm that nothing else consumes those strips before I give them this meaning.

I want the layout decisions to be pure functions, the way group box and progress geometry already are, so they can be tested without a window. StatusBevelFrame maps the bevel name to a frame of the three-frame edge strip: pblowered gives 1, pbraised gives 2, pbnone gives 3, and an empty name falls back to 1. StatusPanelFace takes the part rectangle and widens it by 2 on the right so the face covers the gap before the next part. The last panel instead stretches to the bar's width. StatusTextAlign maps the alignment names and mirrors left and right in right-to-left mode, leaving centre alone. StatusGripPlace puts the grip in the bottom-right corner at its own size; for a 380 by 24 bar and a 16 by 16 grip that is {364, 8, 380, 24}.

I could compute panel positions myself from the panel widths, but the common control already decides where each part goes. For that reason the painting asks the native control for each part's rectangle with SB_GETRECT rather than laying parts out again. That keeps the skinned parts where the native ones are, so text and hit areas agree with the control. The grip is drawn last, stretched from frame 5 of the five-frame ExtraImages strip, so it sits over whatever panel reaches the corner.

Simple mode is a separate case. There are no parts to walk, so the whole client rectangle gets a single lowered frame, frame 1, with the grip over it. Detaching must hand painting back fully, so the bar matches its pre-skin capture pixel for pixel. Right-to-left only affects text alignment here, and the geometry test covers it.

Beyond the new skin control and its geometry header, the factory needs a scSkinStatusBar row that makes TSkinStatusBar, and the geometry test file gets a status-bar case for the four helpers. The family test needs commctrl.h for SB_GETRECT and the framework and skin status-bar headers.

The family test builds a 380 by 24 bar at {10, 240} with three 120-wide panels that are lowered, raised and none, and right-justifies the middle one. It captures the native look, then attaches the skin. The expected image starts from the resolved button face. Each part's face, fetched through SB_GETRECT and widened by 2 except the last, which runs to the full width, gets the bevel's frame. The grip goes over the corner. Text cannot be predicted exactly, so the comparison skips pixels in the ink colour, which is StatusBarEdges' NormalColour2 resolved through the system colours. Fewer than 60 other pixels may differ, to allow for antialiased edges. To prove the alignment, the middle panel must have more than 10 ink pixels in its right half and none in its left half. Simple mode must match its expected image exactly. After turning simple mode off and detaching, the capture must equal the native one.